Failed report and alert mails leave too little trace. An operator cannot tell which server was tried, at which SMTP step it stopped or what the server answered, and an outage that lasts all day would repeat the same line over and over. Each failed delivery should produce one Warning that names the notification, what was being sent, the server and port, the step and the reason, and never the password. Identical repeated failures should be logged once an hour with a count. The first success afterwards should say how many attempts failed. Delivered mail should produce one Information line. The subject should say whether the mail is a report or an alert.

The test helper `deliver` builds a `NotificationDelivery` from the configuration file path and sends at once. Nothing records what happened, so a test can only look at the mail server's inbox. I want every outcome to leave a trace that tests can compare exactly. That means an event-log line, and an object that keeps running counts and per-notification state. The daemon probably owns one such object for its whole life. I give the helper an optional ledger pointer and pass it through to the delivery, leaving the middle constructor argument null as before. Existing callers stay unchanged because the pointer defaults to null.

To reach each failure point I need a mail server that misbehaves on cue. I write `refusingAt(verb, reply)`. It accepts everything except the command that begins with `verb` and answers that command with `reply`. "greeting" means it refuses before any command, and "." means it refuses at the end of the data. If no verb is given, nobody listens on the port, which covers "Connection refused". For the login case the server echoes the password line back inside its 535 reply. Real servers can do this, and that is exactly how a secret ends up in a log. The fake server then refuses MAIL with 530. If the client went on past the refused login, the test would see the wrong step, so the step reported must still be "login".

The data-driven test then fixes the whole line: `Mail not sent for "periodic": report to 1 recipient; 127.0.0.1:<port> failed at <step>: <reason>`. The steps are connect, TLS, login, sender, recipient and data. For the login row the echoed part must read `***`. The test checks that the plain password and its base64 form appear nowhere: not in the captured debug output, not in the Warning, and not in the failure text the record stores. Each failure must also be classed as transient or permanent. The expected classes are "connection refused" and the 4xx replies as transient, and the 5xx replies as permanent. The record must show that the last attempt failed, and the failed-report total must be one. There must be exactly one sink entry per delivery, never one per step.

Collapsing needs a clock I control, so the ledger takes a function that returns "now". With failures twenty minutes apart, three attempts give one Warning. The fourth, an hour after the first line, gives a second Warning that ends with `(4 times in a row since 2025-01-15 10:00:00 +00:00)`. Then I point the configuration at the working server. The success must come out as an Information line, `the first success after 4 failed attempts since ...`. The totals must read four failed, one delivered, and a last-delivery time of now. The notification's record must show success, that time, and a failure streak of zero.

For successful sends, a report line reads `report to 2 recipients`. An alert names the radio by alias and serial, `radio "Truck 7" (B0123456789) fell to Fair`, or by serial alone when there is no alias. Only alerts count toward the alert total. Subjects follow the same split: `Battery report: <alias>` and `Battery alert: <radio> is Fair`. The text-message copy must shorten a long report name with an ellipsis, as in `Battery report: Monthly report of the...`, and must leave short names untouched.

Beyond this file, the delivery class has to accept the ledger, compose these lines, mask secrets in server replies and set the subjects. The application has to create and own a ledger and hand it to each delivery. Those parts still need a careful look when I make them.